The source no longer matches the project's formatter settings. The token verification code and the other backend sources should be reformatted so a formatter pass leaves them unchanged and later edits don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In `TokenCodec::verify`, the `constantTimeEquals` call wraps its second argument under the first, aligned after the opening parenthesis. The formatter's current settings would instead break right after the parenthesis and put the `sign(...)` call and `signature` together on one indented continuation line. Nothing else about the function changes. It still refuses an empty `jti` or `sig`, then a signature mismatch, then an `expiresAt` that is less than or equal to `now`, and only then returns the claims. This is a layout-only edit, so I leave the logic untouched and keep the order of the checks as it is.

The same formatter pass touches sibling sources. One-line function bodies such as `roundCents` and `textOrNull` get expanded, and long `QJsonObject` initializers get rewrapped. Those files need to be reformatted together so the tree is consistent. No new test is needed for the layout itself. The existing token tests should still pass unchanged, which confirms that issuing and verifying tokens behave as before.